When a benchmark's output is piped or captured, the console table still carries terminal colour escape codes. That clutters logs, and it spoils the final line, which is supposed to be the clean summary a script reads. Colour should appear only when stdout is a real terminal.

Today this benchmark's SummaryReporter derives from benchmark::ConsoleReporter through its default constructor. It overrides ReportRuns to keep the items_per_second counter of each run for the closing summary line. The base reporter is built with its default output options. Other code may still adjust colour before the reporter is used, so that needs a look. I want this reporter to decide colour from whether stdout is a terminal. The same reporter pattern appears in several benchmarks, and the shared SummaryLineReporter in bench/summary_line.h has the same need.

So I put one helper, consoleOptions(), in that header. It returns OO_Defaults under isatty(STDOUT_FILENO) and OO_Tabular otherwise. Each reporter's constructor passes the result to ConsoleReporter. That beats repeating the isatty check in every file, and it keeps the policy in one place. Here that means a constructor and the include. A test should pipe stdout and check that the output contains no ANSI escapes and that the last line is the plain summary. The tabular layout should survive either way.